The pitch and time effect kinds each carry their own identical copy of the finite-only numeric parameter store and the sample-rate fallback. The filter and noise kinds still guard the rate their own way and accept absurd rates. There should be one shared definition, so every kind treats parameters and sample rates the same way.

Today the pitch header and the time header each define a `Params<N>` template and a `WorkingRate` function, and the two copies match line for line. `Params<N>` rejects non-finite values. `WorkingRate` clamps the rate to at most 1,536,000 and falls back to 44,100 for anything non-finite or below 1000. Meanwhile `FirFilter`, `FftFilter` and `NoiseRemover` write their own check: a positive, finite rate or else 44,100. So a rate of 1 Hz, or a huge one, slips through there. I am moving both helpers into the common processor header, in the `qel::effects` namespace next to `AsNumber`, which `Params` already uses. That header needs `<algorithm>`, `<array>` and `<cmath>`. This is better than having the filters include a pitch or time header for one helper.

Next, I delete the two old copies and point the filter and noise `Start` methods at `WorkingRate`. Code in the `pitch` and `time` namespaces still finds the helpers through the enclosing namespace. I still need to check for any fully qualified uses. A test should check that a rate of 0, NaN, infinity or 999 gives 44,100, and that 2e6 gives 1,536,000. It should also check that `Set` refuses NaN, infinity and out-of-range indices.